When I click on one of the editor's sliders, the click itself can move the slider, and that jump ends up in the wrong undo step. Pressing undo afterwards takes the later edit back but leaves the slider where the click put it, or folds the jump into the step before. Every press inside the panel, except on undo and redo, should open a new undo step before the pressed control changes anything. That way the press's own change and whatever follows it undo together, and undo never leaves a stray value behind.

Today `Content` is a plain `juce::Component` that starts a new undo transaction from its `mouseDown`, hearing presses on its children as a listener. The sliders are ordinary `juce::Slider`s. A slider reacts to its own press first, probably setting a value at the click position, and only then does the panel hear about the press and open the step. So the slider's jump is already in the previous transaction when the boundary is drawn. The existing `PressElsewhereSeparatesTwoEdits` test hides this. It reads `mixAfterPress` after the click and expects undo to restore that value, which is exactly the behaviour I want to get rid of.

I want the boundary drawn before the control acts. Adding more logic in the panel's `mouseDown` can't fix the order, because the panel still hears about the press too late. Instead the sliders will announce the press themselves before handling it. They become a press-announcing slider type, and `Content` also becomes an undo-step boundary that receives a `pressStarting` call. Both the slider's announcement and the panel's own listener will still report the same press, so I dedupe by the desktop's click count. `lastPressWithUndoStep` remembers the last press that opened a step, and only the first report of a press counts. Presses on undo and redo must still leave the step open, as `PressOnUndoOrRedoLeavesTheStepOpen` already checks.

The tests need adjusting too. Edits made through the parameters reach the undo history only when the parameter tree records its pending changes, which `copyState` forces. So `tick` should do what time does while the window is showing: call `processor().parameters.copyState()` and then `content().refresh()`. The local `edit` helper, which wraps a value change in a begin/end change gesture, is useful beyond this file. It moves to the processor fixture as `editInGesture`, with an assertion that the parameter id exists, and the undo tests call that instead.

The reworked separation test has to prove that the click really changes mix, so it asserts that `rawValue ("mix")` differs from its value before the press. Otherwise the test could pass without testing anything. After that it edits warmth to 60. The first undo should then bring warmth back to 50 and mix back to its value before the press, since the click and the edit after it form one step. The second undo should return warmth to 35 while mix stays at its value before the press. The other undo tests keep their current expectations and only switch to the shared helper.